Starting the program with Qt's own options, such as "-platform xcb" or "-style …", goes wrong today. The start-up check treats those options as the arguments that pick the settings, so the wrong settings are checked, or a bogus error is reported. Also, once Qt starts, it adopts the user's locale, so numbers written to or read from files and records can use a decimal comma instead of a point. Start-up messages that contain file names are converted as CP1250 text rather than as file names. Qt options should be honoured, numbers should stay locale-independent, and messages should show file names correctly.

At the moment main turns argv into file names with FileNameFromUtf8, handles "--version" and the usage check, and then calls PrepareStart(programPath, args) before it constructs QApplication. That order is deliberate: a missing settings file still reaches standard error even where no display can be opened. But QApplication strips its own options out of argc/argv only when it is constructed, so PrepareStart sees "-platform" or "-style" as the first argument that selects the settings. The error text is also printed through Cp1250ToUtf8, although it carries file names that came in through FileNameFromUtf8. The matching output path is FileNameToUtf8. The same mismatch exists in the catch block around TAppMainForm.

I want to keep the early check for the common case, so I split on whether any argument starts with '-'. I move the argument conversion into a small helper so it can run twice. Without such arguments, the check runs before Qt, exactly as now. With them, I construct QApplication first, rebuild args from the argc/argv that Qt has already trimmed, and only then run the check. The cost is that someone who passes Qt options and has no display gets Qt's failure instead of our settings message, and I accept that. I could instead strip Qt's options myself, but then I would have to copy Qt's option grammar, including which options take a value. That would drift from Qt. A single helper that runs the check and prints any error keeps both paths identical. The test is broad, since any leading dash counts, but options of our own are already dealt with above this point, so probably only Qt's reach it.

Qt applies the user's locale when QApplication is built, which probably means it calls setlocale for every category. Numbers in our files and records are formatted and parsed with C-library routines, so under a locale such as Czech they would pick up a comma. Right after QApplication is built, I set LC_NUMERIC back to "C". Everything else, such as messages and collation, can follow the user. This needs clocale, and the deferred error needs optional.

A test should run with "-style fusion" followed by a settings file name and confirm that the checked settings are that file and not "-style". It should also run with no display and no Qt options against a missing settings file and expect the one-line error on standard error and exit status 1. Under a locale with a decimal comma, a record written after start-up should still use a point. A file name with non-ASCII characters in a start error should come out unchanged on standard error.